A pharmacy may connect to the database with a login of its own instead of the default one, and its password can contain a single or double quote. On the very first start, when the database does not exist yet, that password must still work: the database gets created on the server, the workstation becomes the server one, and a second workstation can open the same data. Anything the program writes about the database, in the log or in its description of the location, must name the user but never show the password.

On the first start a workstation makes the database on the server when the file is missing, and both workstations then share it; an existing test already covers that with the default login. Nothing yet pins down a login the pharmacy created itself, and a password with quotes is the likely weak spot. If the creation step or the connection text puts the password inside a quoted string without doubling the quote, the first start fails. I also need to check that the log entry about the new database and `DatabaseLocation::Description()` name the user without echoing the password.

I want quotes in the password handled where the text is built, by doubling them, not rejected or stripped, because the server allows such passwords and the pharmacy chose it. The password should stay out of every message, not be masked in some and left in others, so a check for any part of it covers all cases. Both kinds of quote matter: a single quote ends an SQL string, and a double quote could trip quoted identifiers or the connection text.

The test creates user APTEKA as admin with the password o'brien"1, doubling the single quote in that SQL, and grants it CREATE DATABASE. A workstation on a new path with that login should create the file, report `IsServer()`, accept a price row, and log at least one entry, none containing "brien". `CheckDatabaseLocation` should then return an empty string, a second workstation should see exactly one price record, and the description should contain "пользователь APTEKA" but not "brien".